When the separator is detected on a large import, the file's blocks are split into two fixed halves, one per thread. If one thread gets less CPU time, or starts late, the other finishes its half and then sits idle. The whole examination then takes as long as the slower half. Both threads should keep working until every block has been examined. The detected separator must stay exactly what a single thread reading the blocks in file order would produce, including when no second thread can be started.

Today `ExamineBlocks(bytes)` counts the blocks. From `BlocksForTwoThreads` (4) upward it sets `half = blocks / 2`. It starts a `std::jthread` that examines blocks `half..blocks-1` into `laterVote`, while the calling thread examines `0..half-1` into `vote`. It then appends `laterVote` to `vote`. If the thread can't be created, the catch does the later half inline first. The split is fixed, so the work is balanced only if both threads run at the same speed and start together. A late helper leaves the caller waiting at the `jthread` join.

The message-line splitter already solves this with `PieceClaims`: one atomic word holds both ends, the caller takes from the front and the helper from the back until they meet. I'll move that class out of that file into a shared header, `MBVars/ImportPieceClaims.h`, and include it from both places. I won't write a second copy. Its relaxed CAS is enough here because the `jthread` join at the end of scope orders the helper's writes before I read them.

The catch is vote order. The helper takes blocks in reverse, but the votes must still be counted in file order. I'll give the helper one `SeparatorVote` per block in a `std::vector` sized `blocks`, so each block's vote stays separate. The caller examines its blocks directly into `vote`, and it records `next` as one past the last block it took. Because claims only shrink from the two ends, the helper's blocks are exactly `next..blocks-1`. After the join I append `helperVotes[next..]` in ascending order. A single helper vote would mean relying on `Append` being order-independent, and I don't want to assume that. The old range helper becomes `ExamineBlockAt`, which examines one block, and below four blocks a plain loop calls it.

Edge cases. If thread creation throws, the helper takes nothing and the caller claims every block, so `next` ends at `blocks` and nothing is appended. If the helper is fast enough to take everything, `next` stays 0 and every helper vote is appended. The last block may be short, which `std::min` already handles. `JoinLineBreaksAcrossBlocks` still runs only after both threads are done, as before. One vote per block costs some memory on big files, which seems acceptable.

A test should check that the separator equals the single-threaded result for block counts just below and at 4 and for larger ones, with a partial last block. It should include separators whose votes lean differently in early and late blocks, so a wrong append order shows up. It should also force the no-thread path. The message-line splitter's own tests should still pass after the class moves, and its `ParallelFrom` threshold rises from 64 KiB to 256 KiB at the same time.